A huge page (megabytes of HTML, one enormous text node, or many thousands of nested tags) is only laid out up to the layout limit, yet the web view still reads all of it. It parses the whole document to find the title, the visible text and the content height, and it fetches every picture and style sheet it lists. Pages far past the limit therefore cost much more than pages at the limit, and what the view reports (its text, its sub-resource fetches) includes content that is never shown. Title, text, height and fetched resources should come only from the part of the page that is displayed. A huge page should cost no more than one of the limit's size, and the stored document should stay whole.

Today `showPage` is the only place that respects `kMaxLayoutBytes`. For HTML it copies `page_.data` and, when the copy is over the limit, cuts it at the last `<` found by `rfind` from the limit. If there is no such `<`, or it sits at position 0, it cuts at the limit itself. It then runs `base::repairUtf8` and `limitNesting`. For other textual types it takes the first `kMaxLayoutBytes` bytes and repairs them. Everything else ignores the limit. `readTitle` tokenizes all of `page_.data`. `readText` and `estimatedContentHeight` run `collapseBlanks` or `visibleBlocks` over the full data. `startSubresources` tokenizes the full document, so images and scripts beyond the shown part are still requested. With a 10 MB page, these readers do most of the work, and the text they return doesn't match what is on screen.

I want one private accessor on the view that returns the shown part of the page. For HTML it delegates to a helper next to `limitNesting` in the html module. For other types it uses the repaired byte prefix. All the readers, and `showPage` itself, will go through it, so the truncation rule lives in one place. I considered reusing `layoutSource_`, but that string has already been flattened by `limitNesting`, and for plain text it is escaped and wrapped in a `<pre>`. It is not the raw page the readers expect. Caching the cut separately would add state to keep in sync across loads. Recomputing it is bounded by the limit, which is the whole point.

The helper keeps the old rule: end just before the last tag that begins within the limit. It returns the input unchanged when the input is no longer than the limit. I'll fix one weakness along the way. When no tag is available to end at, the old code cut at the raw limit and could split a multibyte character, leaving `repairUtf8` to patch a broken tail. Instead I'll back off over UTF-8 continuation bytes, those matching `10xxxxxx`, to the start of that character. Indexing `html[cut]` at `cut == limit` is fine because that branch only runs when the string is longer than the limit.

Behaviour visibly changes for one existing test. A page of 100,000 nested `<div>` tags with "bottom" at the end used to report "bottom" as its text. That text now lies past the limit, so the expectation becomes an empty string. I'll also update the header comment on `text()` to say it reads only the shown part, like the title and sub-resources.

Tests should pin down a few things. First, the helper on its own: a short input is returned whole, a cut falls before the last tag that begins within the limit, and a tagless CJK string is never split mid-character. A tag only at position 0 should give the limit itself. Second, a view-level test with three shapes (10 MB of paragraphs, 10 MB in one text node, 100,000 nested tags), each followed by a late image, a late stylesheet and late text. It should check that only the early image is fetched, the title is still found, "LATE" is absent from the text, the text is no longer than the limit, and `pageData()` remains the full document. A benchmark comparing these pages with one just under the limit would show the cost is now bounded.